The object table header is laid out differently from the rest of the codebase: the template line is split from the class line, and one-line accessors are broken across several lines with their own braces. It should read consistently with the project's formatting conventions, with no change in behaviour.

TObjectTable currently puts "template <class T>" on its own line above the class declaration, and the bounds-checked operator[] spreads one return statement over four lines with a separate brace block. Its neighbours, Count and Full, already sit on single lines. The logic stays as it is: operator[] returns items_[index].get() when index is at least 0 and below count_, and nullptr otherwise. What is off is only the layout, which probably predates the formatter settings used elsewhere, so it drifts from the project style and creates noise in later reviews.

I am joining the template header onto the class line and collapsing operator[] into a single line, leaving expressions, comments and signatures alone. Re-running the formatter over the whole file is the simpler option, but it could also rewrap Add and other bodies I don't mean to touch, so I am keeping this narrow. Other files may need the same treatment. Since behaviour is untouched, operator[] should keep returning nullptr when it gets a negative index or one at or beyond the count.